The function that maps a property grid row to its stored program property is a long switch that repeats a case and return for each of eight rows. It is hard to scan and easy to get wrong when rows change. I want the mapping written compactly, in row order, with exactly the same results for every row.

Right now `fieldOf` switches over the `PropertyGridModel` row constants from `SynchByte` through `ServoCenter` and returns the matching `ProgramPropertyStore::Field`. Any other row falls to the default and returns `std::nullopt`. One pair does not match by name: `SmartRating` maps to `Field::SmartDelay`. That has to stay as it is. There is no bug here, only repetition. I'll replace the switch with a static constexpr array of the eight fields, listed in row order, and index it by `row - PropertyGridModel::SynchByte` after a range check against `SynchByte` and `ServoCenter`. I'm keeping that check because it is the only thing standing in for the old default branch.

This only works if those row constants are contiguous and declared in exactly the order I list them. I still need to check the enum in the model's header. A short comment should say the table follows row order (rows 2 to 9), so that anyone who reorders the rows updates it too. A test should check every row from `SynchByte` to `ServoCenter` against its expected field, `SmartRating` to `SmartDelay` in particular. It should also confirm that rows just outside the range and negative values still give `std::nullopt`.